The startup header currently owns things that are unrelated to startup: the record of the file that ended the run, and the check of the stop-request text. Other code has to pull in startup just to reach them. They should live where their users can reach them directly, and the header should keep only the names-file and startup duties.

This header declares RUNERR_T and its global RUNERR, which record the file that ended the run with status 40 or 41. It also declares stopRequested, which reads the stop-request text. It includes run/farray.h only so that FStr<256> is available for ERRFIL. The source file defines the table with DRELM_TABLE and parses the stop word with FreeReader. Other code, such as the capacity warnings writer, includes run/startup.h only to get stopRequested. That dependency points the wrong way, now that files are being split into model/ and input/ directories. I will move the declarations out to input/stopreq.h and model/model_runerr.h and include those two here. Code that includes startup.h will still see them, so nothing breaks.

The stopRequested body has to move as well, unchanged. It must still treat unreadable text as leaving the word at 0, and return true only when the first value is 1. The DRELM_TABLE definition of RUNERR moves to the model side. It must be defined exactly once. The include of string_view may no longer be needed here. A test should still check that text reading "1" stops the run, that "0" and garbage do not, and that the free-form reading behaves as before.